The engine class holds the body simulation directly: surface following, the pair tests, worker threads and the footprint sample heights all live in it as public members. The simulation should be its own unit with its own interface. Tests that toggle the surface grid or compare footprint heights must keep working through that interface.

Today CEngineApp owns the play step and its related state. The surface grid is a plain `surfaceGrid` flag, the thread count is `threads`, and the footprint heights are `sampleHeights`. It also holds settleBodies, settleBody, testPair and the two pair loops. I am moving all of that into a Simulation class that the engine holds as `simulation`. Simulation works on whatever course it is handed, in list order. Once the engine no longer exposes those fields, the surface-grid test has to go through accessors. `other->surfaceGrid = false` becomes `other->simulation.useSurfaceGrid(false)`. The `sampleHeights` comparison becomes `simulation.footprintHeights()` on both engines. I prefer accessors over simply making the fields public on the new class, because the class's invariants stay with it.

The other tests need the same rewrite. The thread-count test needs `setThreads`, `threads()` and `Simulation::kLeastBodiesPerThread`. The seams test needs `useSurfaceGrid`. What the tests must still establish does not change. With the grid on and off, the bodies and the footprint heights stay bit-identical frame by frame. They also stay bit-identical across thread counts, and the bodies do even when the count changes between frames.